The analysis views being wired into the inspector and the settings need a small symbol, such as an icon in the finding's analysis card, drawn in a chosen colour at a fixed square size. Today the shell's label helpers only produce text labels, so each view would have to render its own tinted symbol.

Right now the label helpers offer only plainLabel, which makes a plain-text QLabel in a given text style and weight, plus setTextTone for colouring text. The analysis card and the settings analysis section will want glyph-style symbols that match a tint rather than text, so I want one shared helper beside plainLabel instead of repeating pixmap setup in each view. SymbolIcons can already render a symbol as a pixmap for a colour, size and device pixel ratio, so the helper just asks it for one and fixes the label to that size.

Using the label's own devicePixelRatioF keeps the icon crisp on high-density screens, though that value is probably read before the label is shown on its final screen, so a move between screens may need a look later. Fixing the size to size by size keeps layouts stable. I declare it in the header as [[nodiscard]]. A test should check the fixed size and that a pixmap is set.